When the database engine holds writes back as parameter arrays, the batch log can show lines for rows whose writes later fail, or that never reached the database. The log should stay in step with what was actually sent, so that a failed step's log ends at the statement that failed.

The connection component exposes FlushPendingWrites and UseDatabase but gives callers no view of how far the engine has got. The batch logger therefore writes each line as soon as it is asked to, even while the ODBC engine is still queuing that row's insert or update. If a queued execution then fails, the log already claims work that never happened. The engine is getting an execution count and the number of the first execution it still holds back. So I forward both through TKvADOConnection, guarding on engine_ as the neighbouring methods do. With no engine open I return 0 and INT64_MAX, which match the DbEngine defaults for an engine that holds nothing back.

I forward the engine's values and let the logger decide what they mean, rather than recomputing them here. The logger holds back its lines by execution number, writes them once they are sent, and on failure cuts them at the execution that EDBEngineError names. Tests should check three things. A failed held execution leaves no log lines after it. Lines appear once the queue is flushed. A closed connection reports nothing held.